The app state record keeps its yes/no flags (connection lost, owed "off" commands, sound, LCD, measurement, minimum, maximum) as plain ints, tested against 1 in some places and against 0 in others. Tick-count deadlines are stored as signed ints that are cast back and forth on every use. Callers can write values other than 0 and 1, and the wrapping tick arithmetic is easy to get wrong. The state should say what each field means, so that the code that reads it needs no casts and no comparisons with magic numbers.

Right now ConnectionLost, OffOwed and the six flags are ints. Readers test MeasurementEnabled == 1 in one place and != 0 in another, so a stray 2 would count as on in one place and off in the other. NextReconnectTime and NextRefreshTime hold tick counts as int, with the comment "ms of the system tick count". LoseConnection and Reconnect store (int)(PlatTickCount() + ReconnectInterval), and ShowReconnectCountdown has to cast back to uint32_t before subtracting and then reinterpret the result as int32_t. The real problem is that the types don't match what the values are.

I'll make the flags bool and add a TickCount alias for uint32_t. Its comment will say the value wraps at 2^32 and that two readings are compared only through their signed difference. The alias documents intent better than a bare uint32_t in each field, and it is cheaper than a wrapper class, which would force every PlatTickCount call site to change. After this, every caller needs touching. The == 1 and != 0 tests become plain truth tests. SetPort, SwitchOutput and SwitchFunction take a bool, and the flag temporary in SwitchFunction goes away. Assignments of 1 and 0 become true and false. The casts in the reconnect code disappear, though the countdown still casts the difference to int32_t, because a deadline already passed has to show as negative. The loss test's lastAttempt should become a TickCount too. A test should pin that deadlines computed near the wrap point still give the right countdown and reconnect timing.